Loading a very long incrementally loaded list, with up to a million placeholder rows, costs too much memory and allocation work. Each placeholder row is its own heap block and keeps its own string sort key, even though most keys are probably never read. Appending rows one by one also makes the parent's child list keep reallocating. A long list should fill with far fewer allocations and a smaller per-row footprint. Sorting, comparing rows and asking a row for its sort key must give exactly the same answers as they do now.

Today an index row is built with a QString sort key and stores it directly in the public `sortKey` member. So every placeholder costs one heap block for the `ListItem` and, for a non-empty key, a second one for the string data. `insertChild` always goes through `vector::insert`, even when it is only appending. Nothing lets a caller reserve room for children before a long run of appends, so the root's vector grows one insert at a time.

My plan is a static factory, `newIndexRow`, that takes the host's `std::u16string`. It allocates a single room from `RowArena` sized for the `ListItem` plus a 32-bit length and the UTF-16 units. It placement-constructs the row there and copies the key in right behind the object, pointed to by `m_packedKey`. `key()` turns it into a QString on first read, stores it in a now-mutable `sortKey`, and drops the pointer. The bytes stay in the room until the row is freed. Holding a `std::u16string` member instead would still cost one heap block per long key, and interning would not help with keys that are unique. Packing puts each placeholder in one block. The class-level `operator new`/`operator delete` route every row through the arena, so a placement-built row is released through the same pointer. If the constructor throws, I release the room myself. An empty key adds no extra bytes, so `key()` returns the null `sortKey`, the same as before.

Once `sortKey` can be null while a key is packed, every reader has to go through `key()` and every writer through `setSortKey()`. Otherwise a write could be shadowed by stale packed text. In this file that means `operator==` and `data()` for `SortKeyRole`. In the model, `addItem` and `recycle` switch to `setSortKey`. Other places that touch `sortKey` directly, such as sorting or filtering code, still need a look.

For growth, `insertChild` appends with `push_back` when `at` is out of range or equal to the size, and still records `m_rowHint` as that index. `reserveChildren` reserves `max(wanted, 2 * capacity)`, so many short batches keep geometric growth instead of reallocating to an exact size each time. A zero or negative count does nothing. The model's `reserveRows` only reserves on the root when the model is not grouped.

Tests should check these points:
- A packed key round-trips through `key()` and `data(SortKeyRole)`, including non-ASCII UTF-16 units and an empty key.
- `setSortKey` after construction wins over the packed text, including when `key()` was never called.
- A packed row compares equal under `operator==` to an otherwise identical row built from a QString.
- `insertChild` with `at == size`, a negative `at`, or an `at` past the end appends and sets the row hint to the last index.
- A middle insert still shifts the following children.
- `reserveChildren` leaves capacity at least the size plus the count.